Every benchmark executable repeats the same main-function boilerplate. Each one silences the engine's log output so warnings don't garble the results table, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. This duplication should be removed so all benchmarks behave the same and changes only need to be made once.

In this benchmark file, main first creates a QCoreApplication. It then installs a no-op SetLogSink so engine warnings don't clutter the table. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and then runs and shuts down. The same sequence appears almost word for word in the HTTPS benchmark and the reader benchmark. Over time it could drift, for example if one copy forgot the log sink.

I'm moving that sequence into a shared helper in a bench header, RunQuietBenchmarks(argc, argv), and having each main return its result. The QCoreApplication stays in this main, because not every benchmark needs Qt. The HTTPS benchmark still checks for its child-process flag before calling the helper. The helper has to keep the exit code of 1 for unrecognized arguments and 0 for success, and it must install the silent sink before any benchmark runs. It needs argc by reference or pointer, because Initialize strips the flags it consumes. A check should confirm that an unknown flag still exits with 1.